Tests that start the whole application, such as the one where no USB unit is present, cannot control the start-up record-folder check. It falls back to real Qt dialogues and the system's drives. Each such test needs to supply its own answers so start-up runs headless and deterministically.

Today CKarvoApp takes only the frame setup. In ProcessShellCommand it builds the CKarvoView and gives it the documents folder, but no folder dialogues or drive probe, so the view uses the program's defaults. A test that calls InitInstance would then meet a real dialogue or the host's drives. The view is created inside InitInstance, so a setter on the app after construction is awkward. I would rather pass the folder-check pieces in at construction, next to the frame setup, as a second defaulted argument whose null members mean "use the program's own". That leaves main() working as before.

This test then constructs the app with its answering folder check alongside RecordingMessages. posted_command.h now lives under platform, so its include needs updating here and in other users. The test should still show that, with no USB devices, the app starts, has a main frame and stays idle without blocking on a folder prompt.